The DescriptionCutShortByTheEndOfTheFile test builds its fake program file by inserting the characters of a std::string into a byte vector. That relies on an implicit char-to-uint8_t conversion that strict warning settings probably flag. The test should build cleanly and keep checking the same bytes.

Right now the test makes a vector of kTypeCodeOffset zero bytes and then appends the characters of "M7EH00ABCDEF" with a range insert from a std::string. Each char becomes a std::uint8_t inside the library's range insert, with no cast in sight. That is probably what a sign or narrowing conversion warning catches, and under warnings-as-errors it stops the test from building. The contents are fine: twelve bytes at kTypeCodeOffset, followed by the trailer 0x00, 0x00, 0x00, 0x01.

I could keep the insert and pass transform iterators, or copy the string into a byte vector first, but both add noise. Simplest is to size the body as kTypeCodeOffset plus visible.size() from the start and write each character at kTypeCodeOffset + i with an explicit static_cast<std::uint8_t>. That makes the conversion visible and yields exactly the same bytes. The expectations stay as they are, including the TypeCode "M7EH00" check, and the test still pins a Description cut short by the end of the file. Other tests that fill byte buffers from strings the same way probably need the same treatment.